The step that settles which designs a run covers, from "-design" groups or a panel file, lives privately inside the run driver and takes the whole command line. That means it cannot be reached or tested on its own. It should be callable from the design-handling code with only what it needs.

Today the driver has a private settle_designs(CommandLine&, PanelSettings&, std::vector<Design>&). It calls requested_designs on line.designs. When there is exactly one design, it applies that design with apply_single_design to line.files. On failure it reports processing aborted and returns exit code 1. Because it sits inside the driver's anonymous namespace and depends on CommandLine, nothing else can use it. A test would have to build an entire command line to exercise it. run_designs is being moved into the design checks code and given an analyser callback, so the same should happen to the settling step.

I am declaring settle_designs next to apply_single_design and requested_designs. It takes the DesignRequest and the files vector directly, not CommandLine, so it only sees what it actually uses. Behaviour stays the same: a request that requested_designs rejects, or a single design that fails to apply (for example "-copies" beside "-grid"), reports and returns 1. Otherwise it returns nullopt. The call in run() then needs to pass line.designs and line.files. Tests should cover three cases. A single design's files replace the given ones. A multi-design request leaves the files alone. An error case returns 1.